Editing a client whose code already belongs to another client fails. This happens with data from the supplier's files, where two clients can already share a code. The form refuses the record and stays open, so nothing about that client, such as the phone numbers, can be changed. An edit should go through when the code is still the one the record had at the start. The form should still refuse a code newly taken from another client.

At present, CheckUniqueId reads the ID field of hdsClients. It lets 0 through and otherwise looks in a second dataset for another client with the same code, and refuses if it finds one. It does not care whether the code was already there before the user touched the record. So a client that already shares a code, as the demo's "ООО «Ромашка»" and "Клиент 2" do with code 2, cannot be saved at all.

I will remember the code in the constructor, right after EditIfBrowsing. I store it in a new member, startId_, but only when the dataset is in dsEdit. A brand-new record (dsInsert) gets 0. Then the check skips both 0 and that starting code. I do not want to drop the check or merge the duplicates; doing either would hide a real collision when a new code is typed in. The header comment needs to say that a code the record had when the edit began stays acceptable. It also needs cstdint for the new member. The test should open client 2, change only the phones, press OK, and expect the dialog to be accepted and the new phones to be stored.